A sync script can only be loaded from a file on disk, so the fuzz target has to write every input to a temporary file before loading it. Script text already in memory should load with the same line rules as a file, reading nothing past its given size.

Today `SyncScript::load` opens the file with `openDataFile`, hands the `FILE*` to `ScriptLineReader`, parses, and closes the file. Parsing is therefore tied to stdio. The fuzz harness needs a mkstemp file in /tmp plus a write call on every run. I will split this in two: `load` reads the whole file into a byte vector, and a parse entry point takes a pointer and a size. `ScriptLineReader` then needs a memory-based constructor. `decodePcx` already has its own chunked fread loop, so I am moving that loop into a shared `readDataFile` in the data file code and having both callers use it. A missing file now parses nothing at all.

The memory reader has to stop exactly at `size`. A null pointer must load nothing, and so must a header cut short. A NUL byte inside a line ends the name. A lone `\r` stays part of the line. The test should cover each of these, along with the trailing byte beyond the size that must not be read. I am also adding `clear` to free events and reset the counts.